The program lists volumes only when asked, so it has no way to notice a card or USB stick being mounted or unmounted while it runs. We want it to learn, whenever the mount table changes, exactly which mounts appeared and which went away, and to tell removable media apart from ordinary disks. Media counts as removable when the block device says so or when it is mounted under /media/ or /run/media/. Then new cards can be offered for import and vanished ones handled, without polling or rescanning every volume each time.

Today ListVolumes reads a mountinfo-style file and, helped by a sys block directory, builds a vector of Volume with mountPoint, device and a removable flag. That gives a snapshot and nothing else. Nothing keeps the previous list, so a caller has to diff snapshots itself, and there is no file descriptor it could put in its event loop. The kernel signals mount table changes on an open mountinfo descriptor, and re-reading the file to its end re-arms that signal. So the missing pieces are a descriptor that stays open and a remembered list.

I plan a small MountWatch object. Open takes the mountinfo path and a sys block dir, opens the file read-only with O_CLOEXEC, and returns nullptr when the open fails. That lets a test point it at a missing file. The object records the current volumes through ListVolumes. Fd() exposes the descriptor for polling, and Known() returns the remembered list. Update() seeks to zero, reads to EOF, lists the volumes again and compares them with what it knew. It returns the arrived and removed volumes, then keeps the new list.

For the comparison I match on mountPoint plus device, not on the whole struct. A remount with different options should not show up as a change. A different device at the same mount point should count as a removal plus an arrival.

The removable test is a separate function, IsRemovableMount. It returns true when volume.removable is set or when the mount point starts with "/media/" or "/run/media/". The trailing slash matters: "/mediabox" must not match. Plain "/" must not match either, and "/mnt/usb" matches only when the device is removable.

The tests run against a temporary mountinfo file. With nothing changed, Update is empty. Adding two mounts gives two arrivals in order, and the one under /media is removable. Dropping one gives exactly that removal. A missing file gives nullptr, and a table of cases covers the prefix rules.